Appending a plain-text grid export in ANSI to an existing file can lose characters. If the file is Unicode, its existing lines are rewritten as ANSI, and any character ANSI lacks becomes "?". A UTF-8 file without a byte-order mark is read as Windows-1252. An ANSI append should keep the file's own encoding and content intact.

Today WriteASCII loads the existing file with ReadFileText. Bytes without a mark are taken as Windows-1252. The whole file is then rewritten with ReplaceFileText in Utf16WithMark when Unicode is set, and in Ansi otherwise. An ANSI append to a UTF-16 or UTF-8 file therefore re-encodes every earlier line as Ansi, which turns unsupported characters into "?". A spreadsheet's unmarked UTF-8 is also misread. The CSV writer has the same flaw, and I am fixing it the same way.

I read the file's bytes once with ReadTextFileBytes. When Unicode is false, EncodingOfFileBytes chooses the encoding: the byte-order mark's, else Utf8 for text that is valid UTF-8 and not ASCII, else Ansi. TextOfFileBytes turns the same bytes into text. Plain text has no OEM setting, so I pass Utf8WhenValid here, unlike CSV, which asks OemConvert. A Unicode append still writes Utf16WithMark. Tests should append ANSI rows to a UTF-16 file, an unmarked UTF-8 file, a pure ASCII file, and a Windows-1252 file that is not valid UTF-8. They should check that the first three keep their encoding and characters and that the last two stay Ansi.